Several test files build a loaded flash workspace from raw image bytes, and each one carries its own private copy of the helper that does it. The copies have already drifted apart: some set a file name, some pick a selected block before scanning and some after. The tests should all get a scanned workspace the same way, from one shared place, so a change to how a workspace is loaded only has to happen once. The tests should keep checking exactly what they check today.

In the DiSEqC swap tests, a local `Loaded` takes the image bytes and stores them in `w.image` with the name "flash.bin". It then runs `flash::ScanBlocks` and returns the workspace. The block display tests have an identical copy. The block transfer tests have a variant that also sets `selected = 0` after scanning. The scanning tests call theirs `Scanned`, and it differs further: it sets only `image.bytes`, with no file name, and assigns `selected` before calling `ScanBlocks`. The need is plain duplication with small divergences. Any new setup step would have to be copied into every file, and the copies could drift further.

I'll put one helper, `testing::LoadedWorkspace`, in a support header `support/workspace.h` next to the builders and the scripted frontend. It takes the bytes and an optional selected index, so one-argument and two-argument calls both work. In this file I drop `Loaded` and call `testing::LoadedWorkspace` directly. I could keep a thin local wrapper as the block transfer and scanning files do. Those wrappers exist to keep a default selection or a familiar name for many call sites. Here there are only three calls and no selection, so a direct call reads fine.

The divergences need care. The shared helper has one fixed order for setting `selected` and running `ScanBlocks`. If `ScanBlocks` reads or resets the selection, one of the old variants changes behaviour, so that still needs a look. The same goes for whether any scanning test depends on the file name being empty or being "flash.bin". The truncated-image case, where the image ends 30 bytes into a block that claims 36, must still load cleanly through the shared helper. The existing assertions are the test here and should pass untouched: the swap counts and messages, the untouched byte past the list, and the refusal message for non-TPT blocks.